The environment-variable helpers in vtsupport currently sit in a public-looking platform namespace and header. That makes them look like supported API. Other code might come to depend on them. They should be clearly marked as internal implementation details, and the tracing code should keep working as it does now.

Right now ITrace::setFlag sets a variable to "1" through vtsupport::platform::setEnvironmentVariable, and ITrace::clearFlag calls vtsupport::platform::removeEnvironmentVariable. Both come from vtsupport/platform/Environment.h. One implementation wraps setenv/unsetenv and the other builds a "name=value" string for _putenv. Both live in the platform namespace, which suggests a public surface. I want them moved to a detail namespace, with the header under platform/detail, to signal that they are internal.

I could keep the old header as a forwarding shim or add a using-declaration, but that would leave the public name reachable, and that is exactly what I want gone. So I rename outright. The header itself needs to move and declare the functions in vtsupport::detail. Both implementation files change their include and namespace, and the trace file updates its include and call sites. Any other callers of the platform names probably still need a look and should be found by building. Behaviour should not change. A test should pin down that setFlag makes a variable visible with value "1" and that clearFlag removes it.